The two mesh file readers, the engine one and the modeler one, disagree on which files they accept. The engine reader refuses files over a fixed size but takes any solid count. The modeler reader takes files of any size, reading them whole and then copying them, and it checks solid counts only against the bytes left. Loading a solid with many points is also slow, because points go in through repeated small calls that each copy what came before. Both readers should accept and reject exactly the same files and keep memory bounded. Large meshes should load in roughly linear time.

Today `OpenFile` compares the file size to a local `kLargestMeshFile` of 256 MiB, and `parse` reserves `solidCount` entries once `in.count` has checked that count against the bytes left. A large file can therefore still reserve a great many `Solid3dRef`s. Points go into `addPoints` in chunks of 3 * 32767 floats. Inside `addPoints`, `reserve` asks for exactly the new total on every call, so each chunk reallocates and copies every earlier point, which is quadratic for big solids. The modeler side has no size cap at all in `readAll`, and it keeps the raw bytes, the decoded `MeshData` and the converted solids alive together. There is also an unused `indices` vector in `parse`.

I'll move both limits into a shared header, `mesh_limits::kLargestFile` and `mesh_limits::kMostSolids`, so that neither reader can drift from the other. The size limit probably keeps the 256 MiB value. I'll reject too many solids before the `reserve`. Raising the 32767 cap in `addPoints` would change a contract other callers may rely on, so I'll add `addAllPoints` for whole-file readers instead. Both it and `addPoints` will share one `appendPoints`, which grows geometrically and resizes once rather than once per point. `addPointsArray` gets the same treatment. Empty coordinate sets skip the call, and a trailing partial triple is still ignored. On the modeler side, `readAll` takes a `largest` bound, `OpenFile` checks the size first, the bytes go out of scope after decode, and `fromMeshData` frees each solid's points once they are converted.

Tests should cover several cases: a solid with more than 32767 points loads with every point in order; point numbering stays continuous across repeated `addPoints` calls; a file over the size limit and a stream whose solid count exceeds the limit are both rejected by both readers; and a file exactly at the limit still opens.